The worker pool exposes its test hooks as writable global function pointers: the thread-start function and the per-take callback. Any code can assign them, and tests have to remember to put pthread_create back by hand. The hooks should stay internal to the pool, and tests should change them through calls whose purpose is clear. Passing null should bring back the defaults, so that teardown is simple and the pool's public surface is narrower.

Today the pool file defines pool_thread_create, which starts out as pthread_create, and pool_on_take, which starts out null, as exported globals. pool_start calls through the first to start each worker. request_queue_handler calls the second, when it is set, before request_handler_thread. The header declares both as extern, and the pool test assigns them directly in SetUp and TearDown, restoring pthread_create by name.

I'll move the two pointers into the anonymous namespace as thread_create and take_hook, and add two setters. The thread-create setter maps null back to pthread_create, so a caller can never leave a null pointer for pool_start to call through. The take setter stores its argument unchanged, because null already means "no hook". I prefer setters over simply renaming or keeping the externs: the daemon code is moving the guard's file-call pointers behind a guard_set_file_calls in the same way. The header comments must say the setters are for tests and must be called before pool_start, since pool_start and the workers read the pointers without synchronisation.

The test switches to the setters and passes null in teardown. It should still show that a failing create stops pool_start short and that the take hook sees each connection in accept order. After teardown, a later start should use the real pthread_create again.